When a user types numbers with a Chinese input method left in full-width mode, the rejection just quotes the token. It is hard to see what went wrong, because ９０ and 90, or "，" and ",", look almost the same. The message should name the full-width character it found and its code, and say what to type instead. Otherwise users keep retyping the same invisible mistake.

Today got(expected, token) builds "<expected>, got '<token>' (line N)". For UTF-8 text from a file it adds a clause about GBK, and nothing else. A token such as ９０, or 90，80 (two values joined by a full-width comma), is reported without any hint of why. I want a lookup, wide_form, that finds the first such character in a token. It has to read the token the way quote() does: GBK for typed text, UTF-8 for UTF-8 file text. Then got() can attach a clause naming it. A space or separator joins two values, so that is the likelier cause and is named ahead of a digit, sign or point even if it comes later in the token.

Not every caller reads numbers. A field that holds text may legitimately contain ０ or ．, and there only the space and separators signal a mistake. So got takes a Wide selector that defaults to in_numbers, and text fields pass Wide::separators. Callers that read numbers keep working unchanged. When the messages' character set cannot show the character, the clause gives only its code. Tests should pin down a full-width digit, a full-width comma between two numbers (the separator wins), 。 counted as a point, and a text field that is not flagged for a full-width digit. Each should be tried in both GBK and UTF-8 input.